Two small parsers in the soak test helpers are written as hand-rolled string splitting, which makes them hard to read and check against their stated formats. `peakRssKb` walks every line of the process status looking for the peak resident set. `records` splits each line on quote characters and then checks piece counts and separators by index. Both should say plainly what text they accept, so a reader can see at a glance that a record is three quoted fields ending in CR, and that the date is July 13 or July 14, 2001. Their behaviour should stay the same.

Today `peakRssKb` reads the status file, splits it on newlines, and finds the line starting with "VmHWM:". It takes the first space-separated token after that prefix and parses it, returning 0 if nothing matches. `records` splits each line on `"`. It then requires seven pieces: the two separators equal to ",", a trailing "\r", and a fifth piece that is one of two date strings. The comment explaining the split is needed because the index checks alone say nothing. I want each format written once, as a pattern that reads like the format itself.

I'll use QRegularExpression in both places. For the status file, a pattern over the whole text with `VmHWM:\s*(\d+) kB` captures the number. A missing line gives an empty capture, `toLongLong` turns that into 0, and so the 0 fallback still holds. Requiring the " kB" unit is slightly stricter than before; I think that is fine for Linux status output. For records, the anchored pattern is built once and kept static. It is `^"([^"]*)","([^"]*)","(July 1[34],2001)"\r$` and it encodes the same rules, though it also requires the line to start with a quote. `[^"]*` matches the old rule that fields hold no quote, since any extra quote would have produced more than seven pieces. Each line is converted with `fromLatin1`, which keeps byte values. The `\r$` anchor stays correct because the split has already removed the `\n`, so `$` lands at the true end of the line.

Unmatched non-empty lines still fail with the same message. The trailing empty piece after the final CR LF is still skipped, as before. I need the extra include. A test should check that a well-formed CR LF file still yields every record. It should also check that lines with the wrong date, a missing CR, or extra quotes are reported.